The native value reader misbehaves on some array inputs. A Fortran-ordered array that cannot be viewed directly fails even after the reader makes its own copy, when it should simply be read. A wrong element size raises an error but leaves the buffer view held. Class-id arrays whose rows hold several ids, such as scores with an extra axis, are quietly read as if each row were one id, when they should be refused the way NumPy's int() refuses them. The analysis loops should also take the word count from the shared forward pass rather than working it out again.

The Values constructor first asks for a C-contiguous, formatted buffer on the source. If that fails, it clears the error, copies the source with np.array at the requested dtype, and asks again. The copy is supposed to guarantee success, but np.array with no order argument keeps a Fortran-ordered input Fortran-ordered. So the second request, which still demands C-contiguity, fails for the same reason as the first. Asking for order "C" on the copy gives a layout the request accepts. I keep the same buffer flags rather than loosening them, because the row and column arithmetic below assumes C order.

The element-size check raises from inside the constructor after held_ is already set. A constructor that throws never reaches its destructor, so the PyBuffer_Release in ~Values never runs and the view is leaked. I could reorder things so the buffer is wrapped in its own RAII member, but a small private helper is simpler. It releases buf_, clears held_ and then raises a TypeError. I mark it [[noreturn]] so callers can treat it like raise. I pass the message through "%s" so nothing in it is read as a format string. The old message printed the actual itemsize. The helper takes a fixed string, so that number is lost, which I accept for now.

The same helper covers a new check for kind 'q'. Class ids are read one per row, but when ndim_ is two or more and count_ exceeds rows_, each row holds several values. Reading them as one id apiece silently gives wrong labels. The Python behaviour this path mirrors is int() of such a row, which refuses with "only length-1 arrays can be converted to Python scalars". I reuse that wording so both paths fail the same way. A 2-D array with a single column still passes, since count_ equals rows_ there. A 1-D array passes because of the ndim_ test. A shape with a zero-length leading axis gives count_ of zero, which is not greater than rows_, so it passes too.

Separately, run_network computes the word count from ipa_words as a local. The later loops in py_engine_analyser and py_engine_alternatives use an n_words that the callers have to obtain themselves. I store the count on Forward, set in the same expression as the local, and make both loops read fw.n_words. The count then comes from the one place that encoded the sentence. I still need to check whether those callers keep a now-redundant local n_words that should go, and make sure nothing else depends on it.

Other callers of Values with kind 'q' should be checked to confirm that none legitimately passes multi-column id arrays. Row_argmax output is presumably one id per row, which the new check allows.

Tests should cover several cases. A Fortran-ordered float or int64 array must be accepted and read with the same values as its C-ordered twin. An array with a non-8-byte element type must raise TypeError, and the source must remain usable afterwards, with no lingering export. A 2-D id array with more than one column must raise TypeError with the length-1 message, while an (n, 1) array must still work. The analyser and alternatives outputs should each have one entry per input word.